The fake venue tool has no help. Running it with --help or -h is taken as a hall name and starts a venue, and any other dash-prefixed typo does the same without complaint. A user running it by hand should be able to ask what it does and how to use its arguments. A mistyped option should fail clearly, with a nonzero exit, instead of starting a run that goes wrong.

Right now main reads its arguments only by position. argv[1] becomes the hall, with A as the default. argv[2] and argv[3] go through atoi for the seconds and the datagram count, with defaults 60 and 400. Nothing checks them, so "--help" becomes a hall name and the tool starts serving. The only hint of usage is the comment at the top of the file.

Before the positional parsing, I'll scan every argument. If any of them is --help or -h, I print a usage text to stdout and exit 0. Any other argument that starts with '-' is reported on stderr as an unknown option, followed by the usage text, and exits 2. I scan all of argv rather than just argv[1], so a help flag placed after the positional arguments still works. The side effect is that no positional argument can start with a dash, which means a negative seconds value now fails as an option. That seems fine. The usage text explains the three arguments, their defaults and what the tool does. I keep it in an anonymous-namespace constant so both paths share one copy. This needs <cstring> for strcmp. A test should pin down the exit code and output stream for --help, -h, an unknown option, and a normal run.